On Wayland the window system places shown windows itself, so a move asked of a visible form never happens. The form still records that place and later saves a position the window never went to. It should keep its real place instead, and tests need a shared way to seed registry text values.

Today the only way tests write raw text values into the registry is a fixture's Store method. It opens the key with RegCreateKeyExA and KEY_ALL_ACCESS_LEGACY, writes each pair as REG_SZ with the size including the terminating zero, and closes the key. The form fix needs tests that seed saved settings the way an earlier program would have. Those tests probably live outside that fixture, so I am moving the body into the shared support file as a free function next to ReadStored. Store will just call it. I am not copying the loop into each new test, because one helper keeps every writer using the same byte layout that ReadStored's StoredValue reports. The header then needs <utility> and <vector> for the pair vector.

The behaviour has to stay exactly the same. Values still get value.size() + 1 bytes, and a key is still created even when the list is empty. Existing tests calling Store should pass unchanged. For the form, setLeft, setTop, Move and SetPixelGeometry will keep left_ and top_ when the form is visible and windows are not placeable. Width and height still change in every case. Tests should pin that a visible form on such a system keeps its old left and top, that a hidden form takes the new place, and that text written by the helper reads back with its terminator.